Screens don't repaint the way a real window system would repaint them. A town that shows itself partway through its own load paints before the load has built anything. Map changes made behind a message box, or while another window such as Status covers the town, stay invisible until something else forces a redraw. Paints should arrive after the current handler returns, once per screen, and also whenever a covering window or box goes away.

Right now Form::paint dispatches Form_Paint immediately whenever the screen is visible. So a screen whose Form_Load calls show() gets painted inside show, before the rest of its load has run. A msgBox raised inside a handler is followed by no repaint at all. Hiding or unloading another screen never prompts the screens underneath to redraw. I want paint, when inHandler() is true, to queue the form once. The queue gets drained when the outermost handler returns, at depth 0. Load and show from outside a handler also need that deferral. Routing them through dispatch would bring along its other steps, including the headless-off program end. So I'll split out a plain runAsHandler wrapper and have dispatch call it.

Edge cases come next. A form may be destroyed while it is queued, so ~Form has to forget it. Each form should be queued only once, however many times paint is asked for. Hide and unload should repaint the other visible screens. The queue needs clearing in resetHeadless. The tests should check that a paint sees the load's work already done, that there is no paint inside the handler and exactly one after it, that a repaint follows hide and unload of another screen, and that a hidden screen is left unpainted.